Box events today carry their states, results and modes as free strings such as "waiting for another box's driver installer" or "stopped". The JSON stream, the human lines, the history and the summary each spell them on their own, so a typo or a drift between them goes unnoticed. The names should be settled in one place and shared by every output. The per-box run code should report through those fixed names and stop feeding the watcher the controller's live state.

In BoxRun::Run, the installer-gate callback builds a BoxEvent by hand. It sets the kind to State and fills text with a sentence. The early stop passes {"stopped", ...} to follow.Finish. BoxWatch is built with controller.State() and the device, so it can read stage and profile data. The loop calls follow.ReportState() on every tick. The normal-mode ids come from controller.State().profiles, with an empty fallback. I want named results and states so that every consumer agrees on the same words. The watcher now keeps its own clocks and reports a state when a road event arrives, which makes the polling ReportState call redundant. The watcher no longer needs the controller's state or the device either. The ids should come from settings_.profiles. They no longer depend on whether the controller has loaded profiles yet, though I still need to check that settings_.profiles is always filled before Run.

So the callback reports Events::State with BoxState::WaitingForInstaller. Stop passes BoxResult::Stopped, the constructor takes only the run data and the view, and the per-tick ReportState goes away. I keep a typed event per kind instead of patching the old struct with enums. The old struct let fields that mean nothing for a kind go unset without any check. Tests should pin two things. The waiting-for-installer event serializes to its fixed state name. A stop before the box is touched yields the "stopped" result. Name round-trips through ResultNamed and StateNamed would also be worth covering.